Badly formed ASSIGN text can make the ladder builder hang. A statement with a couple of thousand nested brackets of bad input takes minutes to lay out, which freezes whatever is drawing it. The builder should stop at a sensible size and hand back a partial ladder that still ends in its coil. Today the malformed-input test only checks that a count is not negative, which can never fail. It should instead pin down what a surplus ")", a lone "+" and empty result names actually produce, so later changes cannot quietly alter those ladders.

The malformed-text test runs a list of broken statements through CreateLadder and asserts that GetElements().Count() is at least zero. That is always true, so the only thing it really checks is that nothing crashes. The one real check is on "(A*B TO X;", which expects B at column 1, row 0 and no message boxes. A deep nest of bad input is not covered, and that is where the builder behaves badly. The grid grows with the square of the nesting depth, and FillLines scans every column from 0 to the group's right end for every row it carries.

I am tackling this in two ways inside Layout. First, I cap the cell count. Run checks Full() before each step and stops walking once the cap is reached. The pending name and the branch connector are still closed off afterwards, and the coils are added after that, so the ladder still ends in its output. Second, FillLines visits only the cells that already exist in each row, using a per-row index of taken cells, so it no longer walks the empty width between them. I could instead reject deep nesting outright with a depth limit. I prefer the cap, because the wanted result is a partial ladder of what could be laid out, not an error. Elements also has to let a cell carry its own key, and its extent has to follow moved cells. That needs its own test.

For the tests, I replace the loop with Shape cases that fix the layout of three inputs. With "A*B)) TO X;" the surplus ")" closes nothing, so A and B sit on row 0 and X lands at column 3. With "+ TO X;" the lone "+" leaves only the branch connector at 0 0, marked LeftorUp and LeftOrDown. With "A TO ,,;" the empty result pieces still produce coils at column 2, rows 0 and 1; each is nameless, outputs, and works as a wire. The "(A*B TO X;" check stays as it is.

The deep-nest test builds 2000 levels of "(A<i>*...)*B+C". It asserts the count is under 20000, a loose bound, because the cap is only checked between steps and the coils come after it. It also asserts that the cell at (Cols(), 0) is named X. I will not assert on timing. The count bound and the coil are what show the walk stopped early and still ended properly.